Printing an exam slows down badly as the exam grows: layout time rises with roughly the square of the number of questions. The printer makes many short-lived scratch text views to measure widths and format items, and a fresh view for each header or footer band. Each view's widget seems to stick around until the event loop runs, and no event loop runs during a print job. Printing should take time roughly in proportion to the exam's size. Output must stay the same, with no views or widgets left behind after a job.

Right now CExamPrinter::MakeView returns a std::unique_ptr<CWasteView>, and every scratch view is destroyed by the plain default deleter when it goes out of scope. There are a lot of these: MeasureWidth, EmptyLineHeight, BuildFragments, InsertParagraph's hanging-indent measurement, ChooseChoiceLayout's loop, IsSimpleElement, FormatReference, PlainText, DrawBand, and also the longer-lived itemView in FormatItems and mPageView. Deleting the CWasteView probably leaves its Qt widget for the event loop to clean up. In normal UI use that is fine. A print job, though, runs to the end without going back to the loop, so those widgets pile up along with the events they posted. Every later widget deletion scans that growing backlog, and that is where the quadratic cost comes from.

My fix is to delete each printer view's widget right away, together with the view. I'll add a deleter type, DeletePrinterView, and an alias, PrinterView, which is a unique_ptr of CWasteView with that deleter. MakeView returns a PrinterView, and every local scratch view plus mPageView switches to it. In the deleter I grab view->GetWidget() into a QPointer<QWidget> before deleting the view, then delete the view, then delete widget.data(). The QPointer handles the case where the view's destructor already deleted the widget, or where the widget goes away as a child of something else: data() is then null, and deleting null does nothing. So I don't have to know which way CWasteView tears down, and nothing gets deleted twice.

I considered two other routes. One is to run QCoreApplication::processEvents, or send DeferredDelete, at points during the job. That would re-enter the UI in the middle of a print, which is riskier, and I would still have to pick the points. The other is to change CWasteView's destructor to always delete its widget immediately. That would alter behaviour everywhere else, including windows where the deferred deletion probably exists because a widget can be in use while its own handler runs. Confining the change to the printer's views keeps it local. The header comment should record why: no event loop runs during a job.

Edge cases. Code that takes a raw CWasteView* from these views (scratch.get(), or the view passed to InsertParagraph and FormatChoice) still works, because the lifetimes don't change; only how deletion happens changes. Strings copied out of a view, like GetTextHandle in PlainText and the GetRTF results, are returned by value, so destroying the view right after is fine. I still need to check that nothing else connected to the widget, a queued signal for example, expects it to outlive the view. If something does, it has to be dropped when the widget goes. mPageView needs the header to see the deleter type, so the struct and alias live in the header, and the .cpp needs QPointer and QWidget included.

Alongside this, in other files, there are separate fixes to window lifetime and menu-command routing. LWindow defers deleting its widget and rebuilding the menu bar until guarded calls finish. Menu commands go to the commander chain of the window that owns the menu. The window's modified mark updates after each command one of the window's own rows obeys, if the window is still open. Those don't affect the printer path, but they share the same theme of when widgets die.

For testing: print a synthetic exam at several sizes and check that layout time grows roughly linearly. Check that the page output is byte-identical before and after the change. Check that no stray top-level widgets remain after the job, for example by comparing QApplication::allWidgets() counts before and after Run. A unit check on the deleter should cover both a widget that still exists when the view is deleted and one the view's destructor already deleted, so the QPointer path is exercised.